The PDF test helpers can read a document's text, title and rendered pages, but they cannot say which images a PDF embeds or at what size. A test needs that to check that a photo in a schema box goes in upright, at roughly the pixels it is printed at, and not as a full multi-megapixel original.

The helpers here shell out through `run` to poppler-style tools. `pdfTitle` pulls a field out of the tool's output with a regex, and `pdfPageImage` rasterises a page into a `QTemporaryDir`. Nothing reports the embedded raster images. `pdfimages -list` prints a table with two header lines and then one row per object: page, num, type, width, height, color, comp, bpc, enc, interp, object, ID, x-ppi, y-ppi, size, ratio. I take columns 0, 3, 4, 12 and 13 from each row to get the page, the pixel size and the resolution. That is lighter than extracting the image files, and the pixel dimensions alone show whether the photo was downscaled and rotated.

I skip lines with fewer than 14 fields, which covers the trailing empty line. I also skip any type that isn't "image", such as smask or stencil, so that masks don't count twice. The `PdfPicture` struct has to be declared in the header. The new test should assert one picture per document, with width and height in the expected portrait orientation and a ppi near the print resolution.